Several of the Qt widget sources (the JTAG widget, the instance widget and the log widget) no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped even though they now fit on one line. A few continuation lines are off by a column. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their edits, which makes reviews noisy. The files should be brought in line with the formatter's output exactly, with no change in behaviour.

Today the JTAG widget has a few spots the formatter disagrees with. The `actions` table in `build_file_list` puts one entry per line in a hand-aligned brace list. The one-line `set_jtag_hardware` definition runs just past the column limit, while its neighbour `set_jtag_device`, which is a few characters shorter, still fits. The `emit m_tx_manager->updated(...)` call in `on_widget_updated` is one overlong line. The `"not compatible"` arm of the ternary in `fill_file_list` sits one column away from where the formatter aligns it. The instance and log widgets show the same pattern: some statements are too long, and some are wrapped where they would now fit.

The cause is simply drift between hand-edited code and the formatter's configuration. The fix I want is to accept the formatter's output verbatim. I could hand-tune each spot or fence regions off from formatting, but either choice would keep the files out of step with the tool, and the churn would come back on the next edit. So the table becomes bin-packed two entries per line. `set_jtag_hardware` gets a normal braced body across lines, the `updated` call wraps after the open parenthesis, and the ternary continuation shifts by one column. In the other files, I let the disconnect call, the select call, the `QStandardItem` construction, the `instance` lookup and the `any_of` lambda wrap the way the formatter wants. I also rejoin the `setBackground` ternary where it now fits, and move the `locked` condition's break to after the `=`.

I have to be careful that nothing beyond whitespace moves. The `actions` array order matters because it drives the context menu. That order is REMOVE, then the separator entry with a null slot, then ATTACH, RENAME, EXTRACT and PROGRAM. It must stay exactly that way, or the separator would land in the wrong place. The `updated` expression relies on `&` binding tighter than `?:`. Adding parentheses there would read more clearly, but it is not a formatting change, so I leave the expression tokens untouched. In the `any_of` rewrite, the `&& m_tx_manager->is_instance_acquiring(entry)` must still apply to the result of `any_of` and not slip inside the lambda. Only the line breaks change there.

Nothing else in the code needs to change, since no signatures or behaviour move. The formatter configuration itself should stay as it is. I am conforming the sources to it, not the other way round. Other widget files in the same directory may probably have the same drift and could be worth a formatter pass too, though I have not checked them.

For verification, the key property is idempotence. Running the formatter again over these files should yield no further changes. The build should compile unchanged, and ideally the object code is identical. A quick manual check should confirm that the JTAG file-list context menu still lists its actions in the same order with the separator after Remove. Run and log-selection behaviour in the other widgets should also be unchanged.